Computing the diffusion tensors is slower than it needs to be. For every pixel, the eigen step builds a small image for the tensor and runs CImg's general symmetric eigensolver, so each pixel pays for heap allocations. On large pictures this adds up. The per-pixel eigen step should stop allocating while giving exactly the same numbers as before: the output must still equal CImg's diffusion_tensors to the bit. That equality should also hold for degenerate tensors, such as a flat picture or a picture whose gradient runs along one axis only.

In the per-row loop of DiffusionTensors I create val(2) and vec(2,2) once per row. For each pixel I then call res.get_tensor_at(x, y).symmetric_eigen(val, vec) and read the small eigenvalue from val[1], the large one from val[0], and the two eigenvectors from the columns of vec. get_tensor_at builds a fresh image for every pixel, and symmetric_eigen also works with images. Allocation therefore sits in the innermost loop, and a 2×2 symmetric matrix does not need any of it.

I'll write the 2×2 case out directly in a small inline helper. It returns the large and small eigenvalues and the unit eigenvector (vx, vy) of the large one, and gives the other eigenvector as (-vy, vx). The tensor values come from ptrd0[0], ptrd1[0] and ptrd2[0]. Each pixel is read before it is overwritten, so working in place is fine. I still need to confirm that these channels hold exactly what res holds at that point. The whole module promises bit-identical output, so a plain float closed form is not good enough. I have to reproduce CImg's 2×2 arithmetic in double, step by step in its order: the trace e, the clamped discriminant f, l1 = 0.5(e − f), l2 = 0.5(e + f), and the eigenvector (b, l2 − a) divided by its norm n. Then I convert to float at the end. CImg's own code is the reference for that order and precision, and I should re-check it against this.

The edge cases are where the outputs could diverge. When n is 0, for a zero tensor or one whose large eigenvector lies along x with xy = 0, the vector must fall back to (1, 0). Clamping the discriminant at 0 also has to match. The sign convention of the second eigenvector decides ux and uy. The test should keep comparing against CImg on real crops and tiny pictures, and add a flat picture plus ramps across and down. Those three hit the n = 0 fallback and the axis-aligned eigenvectors.